The export's output layout (flat or game folder structure) can only be chosen in code. There is no way in the window to choose it, and nothing is kept between starts. Users want to pick it from the title strip's right-click menu and have the program keep that choice for the next start.

In the exporting namespace, OutputLayout already has a table of words ("game" and the other one), wordOf and layoutNamed to convert between them, and kindSubfolder to pick folders. The layout lives in rt.state().outputLayout, but nothing writes it to the settings service or reads it back, so it resets on every start. I'll add chooseOutputLayout, which sets the state and, if rt.services().settings exists, stores the layout's word under a single key. I'll also add restoreOutputLayout, which reads that word back and uses layoutNamed with a fallback to Flat. I'm storing the word rather than a number so the settings stay readable and keep working if the enum is reordered.

The edge cases follow from this. With no settings service, restore does nothing and leaves the state alone. A stored word that layoutNamed doesn't recognize falls back to Flat. The main window needs a checkable item that calls choose, and something at startup, probably Shell, has to call restore. Tests should round-trip both layouts through an in-memory store, check that an unknown word gives Flat, and check that a missing service changes nothing.